The errors table mishandles days under a 24-hour exception. Any day with the exception flag is treated as lawful, so its rest periods are never marked, even when the exception's own division fails. That division requires a longest period of 6 hours and, together with the next two periods of an hour or more, a total of 10. The period count is also marked N/C on three-period days that the exception allows. The table should mark periods by the division in force on each day, so that breaches are shown and lawful excepted days stay clean.

Today the test fixture's `day` helper sets `col::PeriodsNonConform` only when the periods break the ordinary rule and the day is not excepted. The test `!exception24` means any excepted day counts as conforming, however short its rest. In the errors table, a period text gets " N/C" only when it falls short of the ordinary division and `periodsBreak` is set. The period-count formula marks any count above 2 as N/C while the value in column 32 (AF) is non-zero. So an excepted day with three lawful periods still shows "3 N/C", and an excepted day that misses its division shows nothing. The underlying problem is that there is only one division, the ordinary one, and the exception just switches the marks off.

The rule I am encoding for the exception is this. The longest period must be at least 6 hours, and the longest plus the second and third must make at least 10. The second and third count toward that total only when they are an hour or more. The helper needs a small `counted` step that drops periods under an hour. The day is then non-conforming only if the ordinary rule fails and the day is not both excepted and within the exception's division. That keeps the fixture in step with what the checks leave in the grid.

For the marks themselves, I prefer one shared routine that decides which periods fail, given the three periods, `periodsBreak` and the exception flag. The alternative would be to extend the inline `shortOfRule && periodsBreak` conditions in the table code, and the per-period logic would then drift between places. The count formula also has to look at the exception column so that three periods are not a fault on an excepted day.

The tests should pin down several cases. The lawful exception 6 + 3.5 + 2 gets no marks. The exception 6 + 2 + 1.5 falls short of 10, so the second and third are marked and the longest is not. The case 5 + 3 + 3 marks only the longest for being under 6. The case 5 + 4.5 + 0.5 checks that the exception never marks a period the ordinary division leaves alone: 4.5 stays clean and the 0.5 is marked. The count column should read "3 N/C" on an ordinary three-period day and a plain "3" on an excepted one.